On the paired insert path the match finder works out the tree roots of r and r + 1 twice: once when deciding whether the two inserts may be paired, and again when the paired walk begins. This is redundant work in the hot loop. The roots should be computed once per pair, and the output must stay exactly the same.

Right now CanPair calls Root(r) and Root((r + 1) & kLzhWindowMask) to decide whether the pair is allowed. Then InsertPair calls Begin twice, and each Begin calls Root again. So both roots are derived twice for every pair. My plan is for CanPair to save the two roots in a small member, pair_roots_. Begin will take the root as a parameter, so InsertPair can pass the saved values while Insert passes Root(r) itself. CanPair can no longer be const because it writes that member, and the header comments should say that InsertPair depends on a CanPair call that returned yes. I could instead return the roots from CanPair or make InsertPair take them as arguments. But the caller's order is CanPair, then Delete(next), then a Store, then InsertPair, and keeping the values inside the class leaves that call sequence as it is.

The risk is staleness. The cached roots are only valid if the Store between CanPair and InsertPair leaves the bytes that Root reads for r and r + 1 unchanged. I still need to check Store's write position against those bytes. A test should compress data with and without pairing and require identical output, including pairs that wrap around the window at r + 1.